A backup folder today carries only the 32-bit restore program, SURVIN.EXE. That program also serves as the DOS program. In Windows RE no 32-bit program starts, so a backup cannot be restored there with the program. Every backup folder should also carry the shipped 64-bit restore program under its own name. The restore information should list it with the rest of the kit, so deleting a backup removes it as well. If the 64-bit program cannot be placed, the backup should still succeed, because it remains restorable from Windows, from DOS and by the script.

Right now the kit writer finds one embedded BIN resource, IDR_SURVIN_EXE, and writes it into the backup folder as SURVIN.EXE. The restore information writer ends the [Files] list with three fixed names, SURVIN.WRC, SURVIN.EXE and SURVIN.INI, chosen by index arithmetic on `count + 3`. Nothing about a 64-bit program exists anywhere. A 64-bit Survin.exe is probably already built under x64 in the distribution, because the tests can read it through distFile.

In the kit writer I'm pairing each resource ID with its file name, so carriedRestoreProgram and placeRestoreProgram take that pair and write whichever program they're given. placeRestoreProgramAndHelp places the 32-bit program and keeps returning only that result. It then places the 64-bit one and ignores the outcome, the same way the help file is handled. holdCarriedRestoreProgram stays tied to the 32-bit program. The header comment needs updating to say a missing SURVIN64.EXE is not a failure. I could have added a second, nearly identical function for the 64-bit program, but that duplicates the resource-loading code for no gain.

In the restore information writer I'm replacing the nested conditional with a table of kit names, with SURVIN64.EXE between SURVIN.EXE and SURVIN.INI. SURVIN.INI has to stay last, because a deletion reads each entry from that file just before deleting it. If the INI went earlier, the deletion would lose the rest of the list. The loop bound then comes from the table size rather than a literal 3. The writer tests' expected [Files] lines shift accordingly: 6=SURVIN64.EXE and 7=SURVIN.INI in the full case, 3 and 4 in the user-hive-only case, and the overwrite test's last line becomes 4=SURVIN.INI.

For this backup-folder test, the fixed tail of expected files gains SURVIN64.EXE. Both programs should be compared byte for byte with what ships, after asserting the shipped file is over 1024 bytes so an empty distribution file can't pass. Then I call deleteBackup on the folder, which needs backup_deletion.h. That should remove SURVIN64.EXE and the folder itself, which shows the new listing actually drives deletion. The kit test should likewise check both resources exist in language 2052 at the shipped sizes.